The HSI test suite has a test asserting that every service code other than update leaves the gauge's elements unchanged and publishes nothing. Like similar tests across the other gauges, it checks a blanket property rather than gauge behaviour. Drop it so the suite covers HSI behaviour only.

The HsiTest case ServiceCodesOtherThanUpdateChangeNothing turns the panel lights on. It records every element's image_flags, then sends codes 0 through 63 to the callback, skipping SERVICE_UPDATE. Afterwards it expects the flags to be unchanged, zero named variables and no faults. This is the same "ignored service codes" sweep the compass, ADI and module-wide suites carry. Those are being retired together with the lighting and wild-value tests. What remains in those suites are focused tests of each instrument's own behaviour.

I'm removing the whole test rather than narrowing its code range. Any version of it would still assert something about codes the HSI doesn't act on, which is exactly the kind of check being dropped elsewhere. The neighbouring tests stay as they are: the starting-state test and the failure test for panel electrics, compass and NAV1. Nothing else in this file depends on the removed case. I still need to check whether the fixture's helpers are still used, so the build stays clean.